The png-all command names each picture after its archive entry, and entry names are stored as Windows-1252. Today a name such as "CAF\xC9.BMP" is not turned into a proper UTF-8 file name. What is wanted is that png-all converts entry names to UTF-8 for both the written file names and the printed listing, so "CAFÉ.png" comes out correctly.

png-all writes one PNG per image entry into the output directory and prints each path it writes. It builds those paths from the entry name, and the entry-name bytes are Windows-1252. If the bytes go straight into the path, a name like "CAF\xC9.BMP" becomes an invalid UTF-8 file name and an unreadable line on stdout. The fix is to decode the name from Windows-1252 to UTF-8 before the extension is swapped for ".png". Other tools (gltf-all, spillway, packwell, the archive commands) are getting the same treatment, so png-all probably should use the same shared conversion instead of a local one. I still need to check that.

The test builds an archive with one BMP entry named "CAF\xC9.BMP" of type 18 and runs png-all into "pictures". It should pin down three things: the exit status is 0, stdout is exactly "pictures/CAFÉ.png\n", and the directory holds only "CAFÉ.png". Together these cover the printed name and the name on disk.